The source tree is not formatted consistently. Some lines run past the column limit, access specifiers sit flush with the class body, and some include blocks are out of order. This makes reviews noisy, because unrelated reformatting keeps showing up in real changes. We want the whole tree, tests included, to match the project's formatter style so that future diffs carry only meaningful edits.

This GDI test file has three spots that break the formatter style the rest of the tree is being moved to. In Small_Picture, the palette fill loop packs three static_casts onto one over-long line. The protected: label in GdiTest sits at column zero instead of the two-space indent used for access specifiers. The Load helper returns its LoadImageA call on a single line that runs past the limit. None of this changes behaviour. The test code is correct; only its layout is off.

I run the formatter rather than hand-edit. That gives the same wrap points as the other files being normalised in the same pass: the brace initialiser breaks after the second element, and the cast wraps after its open parenthesis. Doing it by hand risks choices the formatter would undo on its next run. Every statement, argument and flag stays the same, including LR_LOADFROMFILE | LR_CREATEDIBSECTION and the default cx/cy of 0. No new test is needed. The existing GdiTest cases, including the Live_Gdi_Object_Count check in teardown, should pass unchanged, and that confirms the edit is whitespace only.